The simulator sources are not formatted consistently. In this header, trailing comments are aligned with extra padding: two spaces before the comment on some lines, wider gaps on others. Related sources also mix brace placement and line wrapping. Everything should follow one house style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

This header declares the start-byte and block-form constants (kStartByteV0, kStartByteV23, kBlockFormLen, kBlockEnd, kMaxBlock) and the DecodedAnswer struct. Their trailing comments are padded out to line up in columns. The other simulator sources are being reformatted in the same pass. Function bodies move their opening brace to its own line, one-line functions are expanded, and long conditionals and statements are wrapped. Here the only thing that does not match is the comment spacing. The style being applied keeps the trailing // comments of consecutive lines in one column, a single space past the longest line, and puts a single space before a lone comment, as the existing `size_t frame_size = 0; // bytes...` line already does. So I narrow the aligned run of the constants to one space past the longest line, and collapse the wide gap after `Bytes data;` to one space.

I deliberately re-align the constants' comments in a new column. Manual alignment is exactly what drifts and creates churn every time a name changes length. Nothing semantic changes: the values, types and comment text all stay the same. There is no behaviour to pin down with a test. The existing framing and decode tests should still build and pass unchanged, and that is the check I rely on.